Every glyph that gets drawn looks up its code in the BDF glyph table, and today each lookup is a search over the table. Large CJK faces have thousands of records and a mixed face asks several tables per character, so text drawing pays for that search on every glyph. Lookups for codes below 0x10000 should answer in constant time once a font is read. The answers must stay exactly the same, including which record wins when a code appears twice, and codes above 16 bits must keep working.

Right now, Find turns the code into a 64-bit key and answers codes outside the table's range without searching. Every other code goes through a search over the records, which are kept in code order. The records are complete once the font has been read, so I can build a lookup structure at that point. After the file's lines go through the parser, the font loader should call a new BuildIndex on the table. A flat array of 65536 entries would be simplest, but it costs the same memory for a font with a few dozen glyphs. I'll use two levels instead. Row 0 maps each high byte to a row of 256 entries, and row 1 is all zeros and shared by every unused high byte. The other rows hold record index + 1, with 0 meaning no record. Entries are uint16_t, so I need a static_assert that kMaxRoom stays below 0xffff. If the allocation fails, Find just keeps searching. The destructor must free index_.

Duplicates need care. When two records share a code, Find returns the last one in code order, which is what the search already gives. Filling the index in table order lets later records overwrite earlier ones, so it keeps the same answer. I'll also state that rule in the header comment on Find. Codes at or above 0x10000 sort after the indexed ones, so both loops stop at the first of them. Those codes, and the case where there is no index, go down the old path.

The test should compare Find against a linear scan that keeps the last match, both before and after BuildIndex. The queries should cover row edges (0, 255, 256), a duplicated 65, codes sharing a row or alone in one, 65535 and 65536, 32-bit codes, and codes nearby that have no record.